Japanese (and other CJK) input in the runner grid is unreliable. If I start composing on a selected cell without first opening the editor, the reading must land in that cell once, as a single undo step. Abandoning a composition must leave the cell untouched and record nothing to undo. The candidate window should sit over the cell, and the IME should be off for numeric cells and on for text cells. Full-width digits typed or pasted into numeric fields should become plain numbers. The editor should also widen for long input. Today some of this goes wrong.

Right now the grid has to be put into edit mode by a plain keystroke before the cell editor gets focus. That covers Latin typing, which the helper `type` drives through `QTest::keyClick`. An input method works differently. It sends `QInputMethodEvent`s to whichever widget has focus, and when a cell is merely selected that widget is `runnerTable`, not `cellEditor`. The existing test only checks that the editor has `WA_InputMethodEnabled` with `ImhNone` hints once it is already open. Nothing covers a composition that begins on the table, and that is exactly how a Japanese user starts typing into a cell.

What I want is for the table itself to answer input method queries and events. A preedit arriving at the table should open the editor and show the preedit there, while focus stays on the table until the commit comes in. `ImCursorRectangle` queried on the table has to point at the current cell, so the candidate window appears over it. When the current cell changes, `cursorRectangleChanged` has to be emitted. `ImEnabled` has to follow the column: on for name and jockey, off for stake, win odds, and the computed-odds column, which is never typed into. I could instead move focus to the editor the moment a preedit arrives. The trouble is that some input methods deliver the commit again while the first delivery is still being handled, and that re-entrant commit would be stored twice. So the commit step has to be idempotent. The test simulates that by re-sending from a single-shot `textChanged` slot and then expects the editor text and an undo position of exactly 1.

There are three ways a composition can be left unfinished. Escape sends an empty preedit. A click on another cell ends it. Moving focus to a header field can end it even after the reading was committed on the way out. In all three the editor must close, the cell must keep its old text, and `UndoPos` must stay at 0. The last case is the subtle one: a commit that only happens because focus is leaving the grid must not be written into the cell.

For numeric fields, the stake editor, the runner-count box, the payout ratio, and the pool should map full-width digits, signs, the ideographic full stop, and the full-width space to their ASCII forms. That has to apply both to committed IME text and to pasted text, and those fields should report `ImEnabled` false. The title box is free text and keeps what it is given. Tests look the fields up by object name, so `countBoxes0`, `titleBoxes0`, `payoutRatioBox` and `poolBox` probably still need names set where they are created. A full-width stake committed directly on the grid should be stored as 1200, and the pool should be recomputed from it.

Long input is the remaining gap. With a 200-character preedit the editor should grow up to the viewport width and no further. On Escape it should snap back to the cell's geometry, so the width has to be recomputed from text plus preedit and reset whenever the editor closes.

Several accessors are needed for the tests. `cellEditor->preeditText()` has to be reachable, and `cellRect`, `openEditor`, `ImeMode(ImeModeForCell(...))`, and `document().poolText()` have to be available, so some of them may have to be exposed from the window or the grid. The test file also needs QClipboard, QInputMethod, QInputMethodEvent and QSignalSpy, plus an `imSend` helper that builds an event and sends it to the focus widget.